The branch server has several rough edges. On Linux, a run without company and branch codes still shows a box about a Windows service BAT file, which tells a Linux user nothing. The window's backlog line stays empty until the first tick. While the run window is closed, HQ gets no sign of life, so a paused server looks the same as a stopped one. The LOGS folder only grows, and even a read-only run such as --status can write an error list.

Wanted:
- On Linux, the box says what to pass.
- The queue shows from start-up.
- A paused server still reports to HQ now and then.
- Old and empty error lists are not kept.
- Read-only runs leave LOGS untouched.

Today the form's configuration has `lock_branch`, documented only as taking the branch lock, with --status as the run that takes none. `FormClose` saves the error list under LOGS without condition and closes the connections. `BacklogLine` is documented as empty before the first tick, because `backlog_line_` is filled only by a tick. `kMissingCodes` is one string on every platform, and it names the BAT file the Windows suite starts its services from. Tick handling has no path that reaches HQ when the run window is closed.

I start with the missing-codes text. The Windows wording belongs to that suite's deployment, so I keep it unchanged under `_WIN32`. On Linux I give a usage-style line naming `branch-server [options] CO BRANCH`. The cycle test and the window test compare the box text exactly, so both need the same platform split.

For the paused heartbeat, writing on every paused tick would hit HQ at the full timer rate for no gain. I add `PausedHeartbeat` with a throttle, `kPausedHeartbeatMs` (ten minutes), and record the last write in `paused_heartbeat_ms_`. A paused tick connects to HQ only. The branch stays alone, so the pause test changes its assertion: no "Connecting to Branch", but "Connecting to HQ" on every step. A new test should step through one tick that runs and several paused ticks. It should pin the `LastTick` value: written at the first paused tick, unchanged five minutes later, and written again once ten minutes have passed.

For the backlog line, I pull the two HQ reads into `ReadBacklogLine`. Start-up can then fill the line once connections are open, and each tick reuses the same code. HQ being out of reach must not stop start-up; the line should say so instead. The window test should expect a "Pending at HQ: " line before the first click. With the demo data it should not be the zero/none line, and it should not contain "not known".

For the LOGS folder, I treat `lock_branch` as the marker for a run that owns the branch. Only such a run writes or removes files. --status, which only reads, must leave the disk as it found it. I put that in the `lock_branch` comment rather than adding a second flag, since the two always go together. `FormClose` skips the file when the list is empty. `RemoveOldErrorLists` deletes lists older than the journal's keep days, which are already read into `ctx_.JournalKeepDays`. It runs at start-up and again the first time the date changes, tracked by `logs_kept_on_` so the folder is not listed on every tick. `LogsFolder` keeps the path in one place.

Edge cases I still need to check:
- Removal must match only error-list names, and the name helper at the bottom of the header probably gives the pattern.
- At start-up, the removal runs before the common connection, so it must not depend on HQ.
- Tests should cover: a quiet close leaves no file; a --status run neither writes nor removes; a list older than the keep days goes while a newer one stays.